When a line is handed over, the sniffer can report devices, diagnoses and changes, but it cannot record a walk test, in which an installer trips each loop, line or tamper contact and someone checks that every configured point reported. Without this, the hand-over has to be checked by hand. The sniffer should collect each point's new states while listening or replaying. It should then show which points were exercised, both in a table and in the hand-over report.

The tracker already decodes device answers and turns them into DeviceChange records. Those records go to a ChangeHandler on the feeding thread and are also kept in a list capped at kMaxChanges. A walk test needs something different: every new state of a single input point (loop, line or tamper), as soon as it happens, whether or not it also counts as a device change. Reusing the change list would mix the two meanings, and the list's cap would drop points on a long test. So I am adding a separate PointHandler, typed on a PointChange from its own header and set through setPointHandler. A private pointChanged helper does the call and does nothing when no handler is set, so normal runs pay nothing and behave as before.

The main program hooks the handler to a WalkTest only when the walk-test option is on. During replay the frames then need file times, as alerts and diagnoses already do. pointChanged still has to be called from the answer decoding wherever a point's state is actually updated. I would check that it fires once per real transition and not on every repeated answer. A test should feed answers that toggle one loop and its tamper and check the exact sequence of PointChange values. It should also check that unchanged states give nothing and that no handler means no call.